The known-devices window shows only the list of devices. The changes the memory keeps (devices new, absent, back, with a new address or name) cannot be seen from it. I want a "Cambios" view beside the devices in the same window. It should list every change kept, filter by kind, by device (name, address or MAC in any case) and by a starting date, and export what it shows to CSV. Its tab should say how many changes came since I last looked. The devices export should also give times to the second and how many scans saw each device.

Today the window is one page. Its layout holds the networks, filter and private-only row on top, the Table in the middle, and Status, Exportar, Olvidar and Cerrar along the bottom. The tab order runs Networks, Filter, PrivateOnly, Table, Exportar, Olvidar, Cerrar. The devices CSV has eleven columns ending in "MAC privada", and its times stop at the minute. The memory already records changes between scans, so the data exists. The window just has no place to show it, and the user has to go to the command line or a report to learn what moved.

I am putting the devices and the changes in one window, not opening a second window. A QTabWidget named Views gets the existing controls on an "Equipos" page and a ChangesView on a "Cambios" page. Cerrar moves out of the page into a row of its own under the tabs, because it closes the whole window and not one view. The devices page stays current when the window opens. Switching to the changes tab counts as looking at them: the window stores the newest change seen in its settings group and drops the count from the tab title. The table setup the devices list uses (whole-row selection, no word wrap, fixed row height, Tab leaving the table) goes into a shared helper. That way the changes table behaves the same without copying it. The shared CSV writing probably covers both exports too. The one-line description of a change in the headless text probably needs to lose its indent and newline so other callers can reuse it.

There are edge cases. When the filters leave nothing, Exportar has to be disabled rather than write an empty file. The device filter matches part of a MAC regardless of case. The date filter compares whole days, so the scan day itself still shows both rows. The status line needs the singular, "1 cambio desde la última vez que miró esta lista." After the window is closed and opened again, only changes newer than the stored mark count, while the model still lists all three kept.

In the devices export, the echo column now says "no escaneado" for a device that was never tested, not an empty cell. The times carry seconds, and a new "Escaneos" column gives how many scans saw the device. The existing export test has to be updated to match.

Tab order changes as well. The tab bar becomes the last stop after Cerrar, so the arrow keys there reach "Cambios", and the keyboard test has to expect Views->tabBar() at the end before focus wraps back to Networks.

The new test runs two scans: one device named, one new, one gone. It checks that the tab reads "Cambios (2)" while the devices page is current and "Cambios" once it is chosen. It checks the rows by kind, name and address, the status text, the kind filter ("ausente"), a partial MAC filter, and that a date one day later empties the list and disables Exportar. It also checks the changes CSV header ("Cuándo", "Cambio", "Nombre", "Nombre propio", "Dirección IP", "MAC", "Antes", "Red", "Modo"), a row ending in the network "192.168.1.0/24" and mode "recorrido", and the status after export. It ends with a third scan after closing, which must leave "Cambios (1)".